Every read the persistent store makes (a fetch, a count, a single row, a relationship's members, an aggregate) runs as its own implicit SQLite transaction. On a file-backed store, each one takes and releases the file's read locks. A timeline refresh does many such lookups against a growing store before it saves, so that per-read overhead adds up. Callers need a way to mark a stretch of work during which reads share one read transaction. Writes must still work normally inside that stretch, and nothing should change for callers who never ask for it.

Today the read paths in the store (fetch, count, row, related and entityAggregate) prepare a statement and step it with the connection in autocommit mode. SQLite therefore opens and closes a read transaction around each statement. On a file with the WAL journal, that means acquiring and dropping a read snapshot and its locks every time. A refresh that looks up hundreds of stored rows pays this cost once per lookup, and it grows with how much the refresh touches.

I want an opt-in hold, because a read transaction left open has real consequences. It pins a WAL snapshot, so writes from elsewhere stay invisible and checkpoints can't advance past it. Those costs are acceptable only while a caller knows it is in a burst of work. So the store gets holdReads(bool), and the coordinator gets a counted beginReadBatch and endReadBatch that toggle every store it owns. The count lets batches nest, and only the outermost end lets go. A store added while a batch is open starts held, and a store being removed is let go first, so it never leaves a transaction dangling.

Inside the store, a private beginRead runs before each read path prepares its statement. It opens a plain deferred "BEGIN", not "BEGIN IMMEDIATE", because a reader shouldn't claim the write lock. It returns without doing anything in several cases: reads aren't held, a read transaction is already open, there is no database, the store is in memory (there is no file to lock), or sqlite3_get_autocommit reports that a transaction is already running, for instance a save's own. endRead clears the flag first. It commits only if the connection is still outside autocommit, because a failed statement may already have ended the transaction. Since every refresh would issue "BEGIN", I add it to the statements exec keeps prepared, next to BEGIN IMMEDIATE, COMMIT and ROLLBACK.

Writes are the main hazard. save issues "BEGIN IMMEDIATE", which fails if a transaction is already open. Upgrading a deferred read transaction to a write could also hit busy if its snapshot is stale. So save calls endRead before it begins. reserveRowNumbers does the same at its start, since it reads MAX(pk) to hand out row numbers and those figures must not come from an old snapshot. After the write finishes, the next held read opens a fresh transaction and sees the committed rows. In-memory stores are untouched throughout. Read-only stores never reach the write path, but their reads still batch.

I considered holding the transaction for the store's whole life, or having each read path begin and commit around itself. The first hides other connections' writes indefinitely. The second saves nothing. Tying the hold to a caller-declared batch, and breaking it at every write, keeps the saving where the lookups cluster. I also rewrap one long join-insert SQL line in writeMembers while I'm there; it doesn't change behaviour.

Tests should pin down several things. Reads inside a batch return the same results as outside it. A save inside a batch succeeds, and later reads in the same batch see its rows. Row reservation inside a batch gives correct numbers. After the outermost endReadBatch, the connection is back in autocommit, and nested batches release only at the last end. A store added mid-batch gets held, and removing a store mid-batch leaves no open transaction. In-memory stores behave exactly as before. The benchmark's repeated refreshes should probably be where the timing benefit gets checked.